The command-line tool has two gaps. First, `-` as a file name is not accepted. I want to pipe a ROM or pack image into `inspect`, `list` and `extract` by giving `-` for standard input. Where a real file is required, such as a `--template` or `--dat` value or the `-d` folder for `extract`, a `-` should get a clear usage error that points out a file literally named `-` can be reached as `./-`. Second, results written to standard output are not checked. If that write fails, because the disk is full or the pipe is closed, the command can still exit 0. That hides lost output from scripts.

Today printOut hands the encoded text to fputs and discards the return value. printError flushes stdout before writing the message, and it discards that result too. Nothing looks at stdout's error state, so a failed write of results cannot affect the exit status. I'll record the first failure in a file-local flag and keep the errno captured at that moment. Later failures often report something less informative, such as a broken pipe after an earlier error. Each write and flush reports into a small noteOutput helper. A new finishOutput(status) does a final fflush and checks ferror. If anything was lost, it reports on stderr with qt_error_string of the saved errno, or "write error" when errno was 0. It then turns ExitOk into ExitRefused and leaves an existing failure status unchanged. The command entry points will probably need to return through finishOutput. That still has to be checked wherever they return.

For reading `-`, the image and ROM readers work by path. list also opens the same file twice, once for contents and once for readMenuArea, and extract passes the path to both readImageContents and InputFile. So I'll spool stdin into a QTemporaryFile once, inside a StandardInput object, and hand out its path. Reading happens in 1 MiB chunks because a pipe may be large. Open, write, read and flush failures go into error() and produce an empty path. A second call returns the cached result, so stdin is never read twice. Rewriting every reader to take a QIODevice would be much wider and would still have to deal with the double read.

Options that name files are a different case. The template and DATs may be read more than once. The -d folder is a destination, not a stream. So refuseStandardStream turns `-` into a usage error that states why and mentions ./-. parse() runs it on every value of "template" and "dat" after the help check. It only looks at the options actually given on the command line, which avoids calling values() on options that were not set. extract runs it on the folder separately. inspect must also reject `-` given twice, because stdin can be consumed only once. When stdin fails there, the report should keep `-` as its path and carry the stdin error as its fault.

Tests should cover piping an image into list, inspect and extract and getting the same output as from a path. They should cover `--template -`, `--dat -` and `-d -` giving exit 2 with the ./- hint, and `inspect - -` being refused. A run with stdout pointed at a full device, such as /dev/full where it exists, should exit non-zero with the message on stderr.